The unit tests have collected small, narrow cases that pin down details other tests probably already exercise, such as the step parser skipping blank or comment lines and accepting a plain step with its fields. Trim these from the step parser tests, and similar ones elsewhere, so the suite stays lean without losing meaningful coverage.

The step parser test file has three plain tests before the StepValidation fixture. One checks that empty, whitespace-only and "#"-comment lines parse to ParsedStep::Kind::Skip. One checks that a bad line is refused with the expected message and line number. One checks that a "key" step with "key":"F3" parses to Kind::Step with a non-null definition and the field kept. I am keeping the refusal table, since its per-case messages are the most specific contract here. The skip case and the happy-path "key" step are narrow, and the scenario fixture tests probably feed real scenario text through the same parser. Before I drop them, I still need to check that some remaining test covers a comment line and a step with extra fields.

The same pruning applies in other files: single-purpose helper tests such as the file-name and extension splitter, token-to-market mapping, and the calendar serial-day checks. I will remove these whole tests rather than thin out their assertions, and leave the surrounding fixtures, using-declarations and namespaces as they are so everything still compiles. No production code changes.